Saving a large book holds its entire file image in memory before anything reaches disk. Peak memory therefore grows with the size of the book, and a big book is held twice at once: the book itself and its serialized bytes. Saves should stream the bytes to the file as they are produced. The current guarantees must still hold: the write is atomic, the old file is kept on any failure, no temporaries are left behind, and a "too long" error stays visible to the user.

Today TStreamWriter either counts bytes (counting_) or appends everything into bytes_. SaveBook calls WriteBookImage, which measures the book, reserves the full size, writes the signature, the body and the signature again, and returns the vector. Only then does WriteFileAtomically get a span. Reserving avoids regrowth but still builds the whole image. I'll give the writer an optional sink that receives the buffer in pieces of kPiece, 256 KiB, which is small enough to stay in cache. Append hands the buffer over before it would exceed the piece size. Finish flushes the last piece and reports whether every piece was taken. After a refusal I drop later pieces instead of throwing, so the source returns false and Fill fails cleanly. I'm adding a sink rather than reusing counting mode, because counting keeps no bytes at all.

This needs a byte-source overload of WriteFileAtomically, with the span version wrapping it, and a WriteBookImage that takes a writer. SaveBook has to catch StreamError inside the source and prefer that message over the I/O error. The hard case is a field that is too long and is found after several pieces have already been written: the old file must stay and the temporary must be removed. Tests should use a book several pieces large, run a fault sweep over every write call, and cover that late refusal with both unnamed and named temporaries.